The Malmquist index computation assumes a balanced panel. When a firm is missing from a period, the index for that firm is still computed from an observation that does not exist. The engine is starting to accept panels with gaps. The chained index for a firm in period t should be computed only when the firm is present in both t and t−1. Otherwise it should stay missing (-9999), so that gaps do not produce garbage indexes.

FirmObserved only checks that the firm and period are within range. Its own comment says it is the single place where a panel with gaps would be asked about. Both callers, the cross-period solve in SolveCrossStage and the assembly loop in ComputeMalmquistSet, pass t − 1 and run t from 2. In ComputeMalmquistSet the index for observation o reads record.DOttt at b = o − N − 1, which is the same firm's previous-period entry (0-based index). So the check really concerns a pair of observations: o = N(t−1)+i and o − N. Now that AnalysisRecord carries Absent and IsAbsent, I want FirmObserved to take the current period t and require both o and o − Firms to be present. Period 1 has no predecessor, so the function returns false there. That is why the lower bound becomes period ≥ 2. Passing t instead of t − 1 keeps the callers simple and keeps the pairing in one place.

When an observation is skipped, its Malmquist values remain at their initial value. They are probably -9999 already, which matches the record's rule that every value of an absent observation is -9999. I should confirm that initialization. A balanced panel leaves Absent empty, so IsAbsent is always false and the results should not change. Tests should cover three cases: a firm absent in t−1 but present in t gets -9999 indexes; a firm absent in t gets -9999; and a balanced panel reproduces the earlier output exactly.